The multiline text area in the cell editor has no visible border, so it blends into the panel around it. It should show the same outline as the app's other text inputs, such as the single-line string fields, so that every editable field looks consistent and is easy to find.

In cell_editor_text_area the text is drawn with ImGui::InputTextMultiline, sized by the caller and resized through resize_callback into edit.text. Right after that, trace::record captures the item rect and the style color is popped. Nothing draws a border around the box, so against the panel background it is hard to see. The single-line string_field is getting a shared outline helper from ui/widgets.h, text_field_outline, called after its InputTextEx and the PopStyleVar that follows it. I want the multiline box to use the same helper instead of its own border style or per-call drawing code. That keeps the look defined in one place.

The helper probably works from the last item's rect, so the call has to come directly after InputTextMultiline. It must run before trace::record or any other item is submitted, and while the pushed color is still active. That also means including ui/widgets.h here. For tests, the outline should cover exactly the item rect that trace::record reports for "editor_text", and the text, size and resize behavior should stay the same.